When a file is grouped by path on several threads, the rows it produces do not say which line of the file each record came from. The command's own messages number every line from 1, with empty lines numbered too, so there is no way to match a grouped row to what the command reports or to point a user at the line. Each row should carry its 1-based line number, exactly as the command numbers it, whatever the thread count and wherever the file's parts end. The caller should get this only when it asks for it.

Today LineFile::each_record walks the lines that begin in one part of the file and calls visit with the text of each non-empty line, cut to kRecord. Empty lines are skipped without a trace, and nothing counts lines at all. The first pass (Counting) counts records per part, count() turns those counts into prefix sums in firstRow_, and the second pass (Grouping) writes each part's records into the rows that follow the earlier parts. Row numbers are dense over records, so they cannot serve as line numbers once a file has empty lines.

A part does not know how many lines come before it, because parts are read concurrently. So the line number has to follow the row number's scheme. The first pass counts lines as well as records per part. count() builds a second prefix array, firstLine_, next to firstRow_. The second pass then adds the part's base to a local line index. I considered counting newlines again at grouping time, or deriving the line from the row. The first repeats a whole read. The second is simply wrong whenever there are empty lines. The first pass already reads every byte, so counting lines there costs nothing extra.

Inside each_record I turn the while loop into a for loop with a line counter that goes up once per line, empty or not. visit receives that counter as a second argument, and an optional out-pointer receives the final count. The default of nullptr keeps callers that don't care short. The delicate case is the last line of the file with no newline. There the loop breaks before its increment would run, so I bump the counter by hand before breaking. Otherwise a part ending in an unterminated line would count one line too few, and every later part would be off by one. A break because visit returned false leaves the count partial. That is fine, since only Counting asks for the count and its visitor always returns true. The header comment should say the count is valid once every record is visited.

In Grouping the line written for a row is firstLine_[part] + 1 + k, so it is 1-based like the command's messages. It goes into columns_.line before group_row runs. I have to check that put on that column does nothing when the caller has not asked for lines. The header says lines come only when asked for, and I think the column's put probably handles that. firstLine_ is 64-bit and the column takes int64, so I cast when storing. fetch and Counting's visitor just gain the ignored second parameter. On error, count() clears firstRow_ as before. firstLine_ was sized at the start of count() anyway, and Grouping is not meant to run after a failed count.

The public comment at the top of the header and the comment on each_record should say that the first pass counts lines too. They should also say what k means, counted from 0 within the part with empty lines included. firstLine_ needs its declaration beside firstRow_.

A test should write a file and number it the way the command does. That means reading it through the command's chunk cutter, giving every line a number, and keeping the non-empty ones. It then groups the same file through the path reader and checks that each row's line matches, across several thread counts so that part boundaries fall in different places. The file should include empty lines, consecutive newlines at part edges, lines longer than a record, and a last line without a newline. The line buffer should be filled beforehand with a sentinel such as -7, so that a row left unwritten shows up.